The web page keeps its history as finished CSV lines under whatever header was current when each run happened. When a later version adds a column, the saved history.csv no longer lines up with today's header. Records kept by an earlier version should be written under today's columns, with the columns they lack left empty, the same way a desktop record file is carried forward.

Today tolvane_run returns each record as a CSV line from RecordLine with RecordFormat::Csv, and the page fetches the header from tolvane_record_header. RecordLine's CSV branch writes whatever keys the record's JSON has, in that order, so a line stored by an older build keeps the old column count forever. I'll have the page keep records as JSON Lines instead, since those carry their column names. A new tolvane_history_csv will rebuild the whole file from them. The CSV step becomes CsvLineOf, which walks the columns of an empty RecordJson and fills each by key, leaving absent ones empty. RecordLine's CSV output then goes through the same path. Lines that fail to parse or are not objects are skipped.

The test in RecordTest drops a record's last field and expects CsvLineOf to give today's line with the last field emptied. It checks the result up to the final comma, then ",\r\n", so the column count still matches the header.